A structural edit of a sheet, such as inserting or deleting rows or columns or moving a range, has to rewrite the cell references in every formula. Today the native formula module can only report whether such a shift is possible. The rewrite itself is always left to Python, which is slow on large workbooks. Python should be able to hand a single formula text and an edit description to native code and get the rewritten formula back. It should also be told when nothing changed, and when Python has to handle the case itself.

The formula bindings already expose formula_translate, formula_segs and formula_shift_ok. The shift check gives a yes or no answer but no rewritten text, so Python still does the shifting. I mean to add a binding next to it that takes (text, spec, host_edited). It turns spec into a GridEdit through grid_edit_from, which comes from the new pyedit header. That header is shared with the cell store's _edit method, so both parse the Python edit spec in the same way. If grid_edit_from returns nothing, I return nullptr on the assumption that it has already set the Python exception; I still need to check that in pyedit. Then shift_formula runs. Its result has two levels, so it maps onto three answers. An empty outer result means native code declines, and I return NotImplemented. Examples are non-ASCII operands that need Python's case folding, or other NeedPython cases. An empty inner result means the formula is unchanged, and I return None so Python can skip the assignment. Otherwise I return the new string through to_str.

I parse host_edited with "p" so that any truthy value works. The text arrives through "s#", which accepts embedded NULs and gives the length, and that matches the other bindings. Everything after argument parsing runs inside guard so C++ exceptions turn into Python errors. Tests should cover all three outcomes against the Python fallback: a reference that moves, a formula with no affected references, and a formula that needs Python and gets NotImplemented. They should also cover a bad spec raising, and host_edited changing how references with no sheet name are treated.